The point-card conflict test is meant to show two phones scanning the same card independently and then merging on sync. Today a scan probably triggers a background sync right away, so one phone's points can reach the server before the other scans. The test then passes without exercising a real concurrent-edit merge. The scans should happen while the devices are truly offline, so the conflict path is what gets tested.

In this test, phone two scans its copy for 3 and phone one scans for 2. After the exchange at the services, there is a later scan for 1. After the first two scans the test calls syncNow and resumeAll. If scan kicks off a push on its own, which I expect it does, the relay forwards it at once. The later sync then sees a card that is already up to date, and the merge logic goes untested. Pausing the engine would block the push, but the test later relies on resumeAll, and I'd rather not tangle the two. Making the relay answer Offline through setPolicy is closer to a phone with no signal.

So before each of these scans I set a policy that returns RelayProxy::Action::Offline for every RecordedRequest. After the scan I use QTRY_VERIFY to wait until SyncEngine::shared().isRunning(Kind::PointCards) is false. Otherwise a failing attempt that is still running could spill into the next step. Then I reset the policy with setPolicy({}) before the explicit syncNow, so that sync goes through. The scan return values stay the same (3, 2 and 1), and the final totals should now come out of the merge.